The table of leaf exception cases never checks the internationalisation layer's own generic error entry. No exception class in this library raises it, so a wrong key or a changed message for it would go unnoticed. I want one case that builds an exception straight from that entry with a single argument and pins both the key it produces and the full English text. The table also has two index_not_found cases where one is enough, and the remaining one should say plainly that it checks argument order.

Right now the instantiated suite lists at least one leaf_case for each exceptions helper. Each case has the expected key, built as the shared key prefix plus a bracketed argument list, and the expected message. index_not_found appears twice. The ifDescr/eth0 case checks plain substitution and that the message prints the second argument before the first. The later case with "a\\b#c[d]e,f:g" and "%0:s" checks the same thing and more: every escaped character in the key, placeholders inside arguments being taken literally, and the message printing the second argument (the index value) before the first (the column). I am dropping the plain case and rewording the comment on the kept one so it names the argument-order point as well as the escaping.

The gap is the generic ortolan entry. No class raises it, so I build the base ex::exception directly from k::catalogue::ortolan_generic.format("detail"). That needs the support/catalogue.hpp include and a `k` namespace alias. I still need to confirm that the header exposes the entry under that name with a format member. The expected key is "#:ortolan.error.generic[detail]", written out in full and not built from `key`, because the entry lives outside the prefix the other cases share. "detail" holds nothing that needs escaping, so this case tests routing to the right key, not escaping.

The message is long and contains backslashes. In the source they are doubled, so the text itself has single backslashes around Logs and sensors. The argument is added after a space at the very end. The test should pin that exact text, including the argument's position, and the exact key. The case name still comes from numbered over c.key, so the new entry gets its own generated name.